When a container is given a fixed width and the window is narrower than that width, the container will not shrink, so its content is clipped at the sides and part of it cannot be seen. A fixed width should act as a preferred width with an upper bound: the container takes that width when there is room, and gives way when the window is narrower. Separately, when Tab moves focus inside a stack of layers, the focused control can sit out of view. Focus changes by keyboard should always bring the focused control into view.

Today apply_lengths handles a fixed width by setting the horizontal size policy from policy_for(width) and calling setFixedWidth with the rounded pixel count. That pins both the minimum and the maximum width to the same value. So a container asked for, say, a wide fixed width forces its minimum onto the enclosing layout, and the window cannot lay it out any narrower. The cause of the clipping is the minimum, not the maximum.

I plan to keep the maximum and drop the minimum. For a fixed width the horizontal policy becomes QSizePolicy::Maximum, the minimum width is reset to 0, and the maximum is set to the rounded pixels. Height keeps setFixedHeight, because the problem is only at the sides. One more thing is needed: under the Maximum policy the size hint is a maximum, and QWidget's default hint comes from the layout content, which may be smaller than the requested width. A container would then settle at its content width and not at the width it asked for. ContainerWidget gets its own sizeHint override, declared in the header. When the width is fixed, that override reports maximumWidth(). apply records this in a fixed_width_ flag. Other widgets that use apply_lengths still get the Maximum policy, but they keep their default hint, and they probably need checking to see that they still size as expected.

For focus, StackWidget overrides focusNextPrevChild. It calls the base version first, and then, if the application's focus widget is inside the stack, it calls reveal on that widget (this probably comes from scroll_widget.hpp, which must be included). I check the focus widget after the move, not the returned flag, because when a layer has only one control, Tab can leave focus where it was. That control should still be scrolled into view. QApplication must be included for focusWidget.

Tests should check three things. A fixed-width container in a wide window gets its full width. In a narrower window it shrinks to the available width and does not overflow. Tabbing through a stack scrolls the focused control into view, including the case where a layer has a single control.